Lessons can't carry a file. A learner should be able to open a document attached to a lesson, such as a reading, from inside the app, and it should be gated by membership and lesson order just like the lesson itself. The sample academy's course should include such a lesson so the client tests exercise it.

The academy server reads lessons from data, but a lesson has no notion of an attached file. The client can only render text and live sessions. I'm letting a lesson carry an optional file description pointing under data/documents. The lesson payload exposes it, and a lookup returned from addLearningRoutes lets a document route reuse the same membership and locked-lesson checks. That way the access rules aren't duplicated in a separate route. The client gets a lesson panel installed on the workspace, with a richer paragraph widget for inline content.

The sample data probably gains one more lesson in the Harbor academy's course for this. The learning-view tests that count items after choosing Harbor expect 2 today. Both the fresh-login path and the restore-to-Learning path need to expect 3. I should check that the extra item really is the new document lesson and not a side effect. Ideally a test also covers opening a locked lesson's file and getting the lesson_locked refusal.